The main window always opens at the same place and size, whatever the screen. On a small screen, or at a large scaling factor, its right or bottom part lands off-screen, so the last column and the vertical scroll bar cannot be reached. The window should open where it does today when that fits, and otherwise be moved, or shrunk if it is too wide, so that all of it is visible. Separately, the fixed cells (column captions and row numbers) are meant to look bold but hardly differ from ordinary text under Wine's Tahoma. They should clearly read as bold.

Right now the constructor calls move(252, 259) and then resizes the window to ClientWidth by ClientHeight plus the menu bar's height, with no look at the screen. The existing layout test pins that exact position and a central widget of 944×304. On a screen whose available area is smaller than that frame, part of the grid is simply out of reach. I want the window to keep its designed place when it fits and be pulled inside the available geometry when it doesn't.

I'll put the geometry rule in a pure function in its own header, taking a frame rectangle and an area and returning the fitted rectangle. The form then calls it once, right after the move and resize. A test can't choose the screen it runs on, so a pure function is the only way to pin the cases exactly, through data rows. With a 944×330 frame at 252,259, each case gives a concrete result. A 1920×1040 area leaves it untouched. A 1024-wide area moves it left to x = 80, which is 1024 − 944. A 500-high area moves it up to y = 170, which is 500 − 330. An 800-wide area puts it at the left edge and shrinks the width to 800. An area starting at x = 1920 (a second monitor) must be honoured, so the result is 1920,259 rather than something measured from zero. An empty QRect means no screen is known, and the frame comes back unchanged.

On the real window I'll add a test that the frame geometry lies within the screen's available geometry and that the size is no larger than that area. The old exact-position test then becomes conditional: it compares 252,259 and 944×304 only when that laid-out frame fits the available area. Otherwise it would fail on small test machines for the very behaviour I'm adding.

Now the bold problem. AddWinesTahoma registers both tahoma.ttf and tahomabd.ttf from Wine's font folder. Wine's bold file has outlines of regular weight; its real bold lives in bitmaps that Qt doesn't draw. So Qt picks that face for bold and renders it essentially regular. The fix is to register only the regular face. Qt then finds no bold face for Tahoma and emboldens the regular one itself.

The captions also need the bold font from the model. The header view paints with the font returned for Qt::FontRole from headerData, not with its own. So the model should return a bold font there for the horizontal header, the same one it already returns for ColRowNumber cells. I'll keep that font in one place in the model, set from the application font with bold switched on, so row numbers and captions can't drift apart.

Testing "looks bold" needs a measurement, not a font property. A font flagged bold but drawn from regular outlines passes a property check, and that is exactly the bug. So the test grabs the pixels of the ConversionRule caption section and of the row-number cell showing "12" (row 11 of 13 rows). It counts dark pixels, those with gray below 128, and compares them with the same text drawn in the grid's font with bold off. Bold from regular-weight outlines gives only about 3 % more ink, so I'll require at least 10 % more, which leaves a clear gap between failing and passing. This test depends on the fonts installed on the machine, so the threshold should stay generous rather than tight.